With main=bridge, the runtime's main runs on a real host HotSpot, but calls from other threads never reach it. A service's stop method or System.exit, called on a thread other than main's, is still answered by the fake itself, so the host's main never learns it should stop. Also, the host's JVM ends as soon as main returns, not when the launcher destroys its JVM. Such calls should run on the host and return or throw there. The host's JVM should stay up until the launcher's DestroyJavaVM. No bridge files should be left in %TEMP%.

Today the bridge handles one call: requestCall publishes the main call file, and callMain polls for the marker or the status file. After main returns, awaitEnd just waits for the status. The host's JVM ends whenever the host decides, and nothing lets the launcher hold it up. In the fake's callStaticVoid, System.exit always goes to systemExit, and any static void call other than main goes to runStopMethod, even when script().main is "bridge". So a service whose main blocks on a latch until stop() is called can never be stopped through the bridge. Its stop goes to the fake while its main waits on the host.

I want each call from another thread to become its own numbered control file under the bridge's stem, STEM.control.n, in the same UTF-16LE field layout as the main call. Each gets a matching STEM.reply.n whose first line is "returned" or "threw", and any lines after that describe the exception. So I am pulling the field encoding out of requestCall into callFields and sharing it. A plain atomic counter in Files numbers the calls. The caller polls for its own reply and deletes it when read, so no call needs a queue or any ordering between threads. To keep the host's JVM alive after main returns, callMain sets awaitingDestroy on "returned". awaitEnd and launcherEnded then publish a destroy file. This mirrors DestroyJavaVM, which the other file already makes wait for attached non-daemon threads.

Several threads now touch the relay and the status file at once, so one mutex, hostLock, guards both. I am replacing endWithHostStatusIfDone with hostStatus, which caches the exit code in a static. Whichever thread reads the status first removes the bridge files, and every other thread still gets the same code without rereading a deleted file. awaitHostEnd, waitForCreation, callMain and callOnThread all go through it. The old hard-coded exit(0) in callMain becomes settings.exit(code) with the code the host actually gave.

There are races to watch. The host writes the marker before the status, and the reply before its java can end. So seeing the status without the marker (or without reply n) is a moment when one more poll is needed. I check exists() for both before deciding the host ended first. If it ended first, System.exit through the bridge ends this process with the host's code. Any other call blocks forever, like a thread still in Java code when the JVM goes away, and the main thread ends the process. removeBridgeFiles must also delete the destroy file, every control and reply up to the counter, and their ".part" temporaries from publish.

In the fake, callOnHost calls callOnThread and turns a "threw" reply into raise(env, description). System.exit keeps its record line, but under the bridge it goes to the host and returns only if it threw there. Other static void calls go to the host instead of runStopMethod. The header needs ThreadCallOutcome and callOnThread, and the callMain comment should now say the process ends with the code, 0 too.

A test should lay a bridged runtime on a host JDK 17 and run a Service whose main awaits a latch. It should call Service.fail and then Service.stop from other threads. The exit code should be 0, and the transcript should show the controls and replies in order, the first one threw. The shutdown hook should have written hook-ran, and the qvo_bridge_ files in %TEMP% should match what was there before. A System.exit variant should probably check that the host's code comes back out.